A copy plan keeps each file's facts in two parallel lists. One list holds the PlannedFile records: which listed entry, the settings spelling, and the earlier file it moves aside. The other is a journal holding the resolved destination, staged and kept names. Callers must index both in step and rebuild full paths on their own. Each planned file should carry all of its names and full paths in one record, so the check, the transaction and the tests read a single list.

Today planCopy fills plan.files with PlannedFile and, separately, plan.journal.entries with JournalEntry. The program check walks both by index, and the transaction derives paths_ from the journal. That split is fragile, and a mismatch would pair one file's names with another's. The header would include the record form in place of the journal, and RunFile probably holds the listed index, the destination name, keptIsStagedOf, the three names, replaces(), and a paths member. So I'd have the plan store RunFile directly and fill its paths with a small pathsIn helper, rather than keep the journal as a second list. The kept path stays empty when the file does not replace anything. noEarlierFile moves onto RunFile, and keptIsStagedOf is now set from fill with the index of the just-placed file, size minus one. Callers change too: the check uses planned.replaces() and planned.paths.destination, the transaction's folder and path-length helpers read plan_.files, and refusalBeforeWriting takes a RunFile.

This test file loses the check that the journal's length matches, since no journal exists now. It reads the destination, staged and kept names from the file itself and `listed` in place of `entry`. It should also pin that paths.destination is the install folder joined with a backslash to the expected destination. That check proves the destination path is actually filled in and agrees with the destination name. The `none` alias has to follow noEarlierFile to its new owner.